The histogram-based median filter for 8-bit images is slower than it needs to be in its inner loop. Each time the kernel slides one pixel along a row, it walks the outgoing column and then the incoming column in two separate passes. The filter should run faster on the common interior case and give exactly the same output as it does now, including at the image borders.

Today, every step of the serpentine scan in medianFilter calls column twice. The first call removes the column at x - dir*rx, and the second adds the column at nx + dir*rx. Each call walks rows ya..yb separately and updates the RunningMedian histogram, the count n_ and the below-median count less_ once per pel. That means two passes over memory and two rounds of bookkeeping per row. The remove side adjusts n_ against kExcluded and less_ against med_, and the add side presumably mirrors it. I want a single RunningMedian::swap(in, out) that increments hist_[in], decrements hist_[out], and applies the net changes to n_ and less_ in one step. It keeps the same comparisons against kExcluded and med_, so the state ends up identical to a remove followed by an add.

When both columns lie inside [0, W), I can walk the bin buffer with two pointers stepping by W and call swap for each row. When either column falls outside the image, I keep the existing column path, because I expect column already handles out-of-image columns and I don't want to duplicate that. A test should compare the output with the old two-call behaviour across kernel radii and small images, so that columns hit the borders on both scan directions.